When the command line asks for LPCM parameters (sample rate, channels, bit depth) that the WAV file does not hold, the muxer quietly drops that audio stream and goes on. Instead, the run should fail with a bad-configuration status, so users learn their request was refused.

In CreateStreams, every audio stream that fails Open is skipped with a bare continue. The comment there explains the intent: a stream without one complete frame takes no part. LpcmStream::Open, though, also returns false when the requested samplesPerSecond, channels or bitsPerSample differ from the WAV header. That case lands on the same silent skip, so a mismatched request gives a program stream without that track and no error. I keep the skip for genuinely empty streams. LpcmStream will record the mismatch in a flag that RequestMismatch exposes, and only that case is treated as a refusal.

After a failed Open I dynamic_cast the stream to LpcmStream and, if the flag is set, mark the multiplexor's new configurationRefused_. Prepare then returns MuxStatus::BadConfiguration before the NoVideo and InputUnreadable checks. It does not abort inside the stream loop, so the rest of stream setup still completes. A test should feed a WAV with a mismatched -L request and expect BadConfiguration. It should also check that a matching request, or a short stream, behaves as before.